The closed-path check compares every segment against every other segment to find crossings. On large figures this is slow, and it scales with the square of the number of segments. Crossings should be found much faster, using a spatial grid of chords, and the result must stay exactly the same: the same segments are reported as crossing, and the shared-endpoint cases are still excluded.

Right now isCrossingSegment builds the chord chains of both segments with segmentChordPoints. It then tests every chord of a against every chord of b with chordsCross. It skips the pairs that meet at an end point the two segments share: first or last chord against first or last chord, when start or end indices match. The checker is going to put chords into grid cells and test only pairs that share a cell. That means it needs the per-pair test on its own, working from chord chains it has already built. If it rebuilt them through isCrossingSegment for each candidate pair, the bucketing would gain nothing.

I will move the skip-and-test logic into chordsOfSegmentsCross and declare it in the header, so the path checker can call it. isCrossingSegment then becomes a loop over that function, and there is only one crossing rule. The exclusion depends on na and nb, which come from the chain sizes, so the function has to take the chains and indices rather than bare points. A single-chord segment, where i == 0 and i == na - 1 at once, should behave as before. The grid checker also needs to compute its chains with segmentChordPoints from the start (true), as the header comment says. Tests should pin down that a self-crossing outline is reported with the right segment numbers, and that segments meeting at a shared end point are not reported.